Right now every queued reply frame triggers its own socket write, and every state change rewrites the fleet's state file immediately. So a single burst of activity produces many small writes and repeated saves. Writes and saves should be batched so each happens at most about once per event-loop iteration, with the same order and the same end results.

At present, ServerSession::Queue calls WriteOutput on every frame. ReleaseDelayedReplies and the refused-login path also flush explicitly. Fleet passes SaveState as the server's change callback, so the state file is rewritten each time anything changes. What I need is a point in the EventLoop where work can run once after the turn's I/O events and due timers. Running it only from timers or from socket readiness would not do that. So I give the loop a single turn-end hook plus a queue of deferred work. EndTurn runs the hook and then the deferred items in order. It repeats while the deferred work keeps deferring more, so nothing that is queued waits for the next wait. Because it runs the hook only before each pass, state changes made by the last pass of deferred work are not saved until the next turn end.

On the Fleet side, the callback only sets stateChanged_, and the hook saves. The destructor clears the hook so it never calls into a dead Fleet. Sessions use a flushPending_ flag and a weak_ptr, so one flush is deferred per turn and a destroyed session is skipped. EPOLLOUT also skips writing while a flush is pending. Tests should check that a burst of frames leads to one deferred flush, that a refused login still ends once its reply is sent, and that several state changes in one turn lead to one save.